The release state (the SFV file path, the disc count, the SFV search name, the per-disc SFV names, and the check and cancel flags) lives in loose variables that the main window, the checksum verification and the extraction code all reach into. Each click on the verify or cancel label rebuilds a bundle of references, and the disc count and search name are copied into the run settings as well. I want this state to be one object held by the window and handed to the verification and extraction code. The behaviour users see, discovery, checking, cancelling and extracting, must not change.

Today FormCreate resets a bare `cdcount`, and DiscoverRelease writes `sfvsearch.Name`, `cdsfv[1..6]`, `sfvfile` and `cdcount` as free variables. These probably come from app/ReleaseContext.h. In the verification file, `WindowVars` packs references to `sfvfile`, `checkfile`, `checkcrc`, `cancelcheck`, `checkresult` and `archivefile`, plus the form's `sfvmemo` and `busy`, into a `ReleaseVars`. `RunSettings` then carries its own copies of `cdcount` and `sfvsearchName`. So the same state travels by two routes, and any new consumer, such as the extraction run, has to learn both. `FolderOf` also sits under `release` even though it is only path handling.

I will give the window a `context` member and have every form handler go through it. `RunVerification` and `CancelVerification` will take that context by reference. The start guard will read `cdcount` and `sfvsearch.Name` from the context directly, so the copied settings fields go away. I keep `sfvmemo` and `busy` on the form, because the window displays the list and owns the busy state. The run reaches them through two new `VerificationUi` accessors, `EntryList` and `Busy`, instead of folding them into the shared context. `FolderOf` moves into a platform path header, and every caller switches to `platform::FolderOf`.

The behaviour to keep is subtle. FormCreate must still zero the disc count before discovery runs. Discovery must still copy all six per-disc names. The guard must still refuse to start while busy, when the disc count is non-zero, or when the search name is empty. Because the guard now reads live values rather than copies, it can only become more current, not different. Tests should check that DiscoverRelease fills the context, that the guard refuses in each of its three cases, and that cancel sets `context.cancelcheck` and restores the label states.